When a regular file has several hard-link names in different folders, the size list misbehaves. Each sibling row measured on its own may count the same file, so the rows do not add up to the folder. The folder that gets credited also depends on plain byte order of paths, so "a-c" wins over "a/b" even though a walk reaches "a" and everything below it first. The walk should credit such a file to the first folder in walk order. Each folder's totals should also say which of its files may be counted elsewhere, so the view can make rows add up consistently.

Today, with hardLinksOnce, the walk keeps one HardLink entry per (device, inode) in a sharded map. It holds the size and the bucket where the file will be counted. When another name turns up, the bucket is replaced if the new bucket's path compares smaller with std::string's operator<. At the end each entry adds its size and one file to that bucket, and sizes then roll up through parents. The totals only carry size and file count. Nothing tells a caller that a folder's number includes a file that a sibling's number may also include.

The ordering is the first problem. Plain string comparison puts "a-c" before "a/b" because '-' sorts below '/'. A walk, though, goes through a folder and everything under it before the next sibling. I want a comparison where '/' sorts before every other byte and a prefix comes before its extensions: compare up to the first mismatch, treat a '/' on either side as smaller, and otherwise compare as unsigned bytes. Keeping the "same result every run, whatever order threads meet names" property is the point, so the rule must stay a pure comparison of paths. It must not depend on arrival order.

The second problem is the per-row view. The model measures children separately and used to dedupe against a set of shared files it tracked itself. I would rather have the walk report, for each bucket, the multi-name files it counts that have some name outside it. A folder has such a file when the file is counted in it or below it, and not every name lies inside it. So for each inode I also track the nearest bucket that holds every name seen so far, using the usual depth-equalising parent climb, plus how many names were seen against st_nlink. At the end I climb from the counting bucket and attach the file to each bucket on the way. I stop at the common ancestor only when all names were met. If some names were never met, because they lie outside the walk root or on paths not walked, the file is listed all the way up, root included. That is right, since something outside may count it too. I compare with >= rather than == so that a link count that grows during the walk still ends the climb.

This bookkeeping is only worth doing when callers ask for it, so it sits behind a new sharedFiles option. The extra fields in the map entry cost little. The first name is recorded with names at 1 and common set to its own bucket. After that, later names update common and the count only under that option. The lists then travel with Totals into recorded and root by move, once the buckets are no longer needed.

Other parts have to follow. Totals gains the list and its defaulted equality covers it. The disk index must set the option in measureOptions and carry the list in Info, with an equality that treats no list and an empty list alike. The analyze model must subtract duplicates across rows, crediting the folder's own files before its subfolders and then by name, which matches treeBefore. Its old set-based dedupe in walkedTotals goes away. The header comments about where a file counts need rewording.

Tests should pin down a few things. treeBefore must put "a/b" before "a-c", a parent before its children, and must not put a path before itself. A file with two names in sibling folders has to count in the earlier sibling and appear in the shared list of the counting branch up to, but not including, their common parent. A file with a name outside the root has to appear in the list at every level up to the root. With every name inside one folder, the list stays empty.